When the GM synth can't play, the reason it prints at each open still says JACK had "no server was running when the program started". The program now follows a JACK server that starts, stops or comes back while it runs, so that wording is misleading. The reason should describe the server's state at the moment of the open.

The device table now has a watch thread. When a JACK server stops, the synth moves to the next audio system. When a server runs again, or for the first time, the program gets its own client and the synth's ports back. So "when the program started" no longer matches what the program does: a server that comes up later is picked up. The reason printed at every synth open has to speak of now, and "no server runs" fits that. The text is probably produced in the audio layer, and I still need to find where the JACK reason string is built and change it there. The exact wording is a user-visible message, so I'm keeping its form and only swapping the parenthesised JACK reason.

ASynthWithoutAudioSaysWhyAtEveryOpen compares captured stderr to the exact full string, so that expectation must become "tamborix: Tamborix GM Synth cannot play: no audio output (JACK: no server runs)" followed by a newline. Both the error code MMSYSERR_ERROR and the null handle stay as they are. Only the JACK text in that test moves. The sndio part that follows keeps its own expectation, and I should check whether any other reason string mentions program start.